Listing entry spans in a zip archive is slow on archives with many entries. Each central directory record takes separate small reads for its fixed part and its extra field, and then its local header is read again, even when many records point at the same local header. On large or crafted archives this means a very large number of reads for little data. I want the span listing to return the same results for well-formed archives while reading the file far fewer times. Archives that are cut short or inconsistent should still be rejected rather than misread.

Today `read_zip_entry_spans` finds the end-of-central-directory record and keeps only the entry count and the directory offset. It then walks the records straight from the file. For each one it reads `kCentralHeaderSize` bytes, then reads the extra field separately, then calls `span_of`, which reads the local header to learn the name and extra lengths there. That is at least three reads per entry, and nothing is reused. An archive whose central records all name one local offset makes us read that same local header once per record.

The end record already stores the central directory's size, at offset 12 in the classic record and at offset 40 in the zip64 one, beside the count and offset we already use. So I will add a size field to `CentralDirectory`, fill it from both places in `find_central_directory`, and read the whole directory in one call. Parsing then runs over that in-memory string with a plain index. A buffered reader or a read-ahead in `Reader` could also cut the calls. But the central directory is one contiguous block whose length we know, and the local headers are scattered, so one exact read is simpler and easier to reason about. For local headers I will replace the free `span_of` with a small class. It holds the `Reader` and a map from local offset to header length (`kLocalHeaderSize` plus the two u16 lengths). Only the first record that names an offset reads it from disk. Later records at that offset reuse the stored length and add their own compressed size. The header length depends only on the bytes at that offset, so keying by offset alone is sound.

Bounds need care now that the data is in memory. Before reading the fixed fields I check that `central->size() - at` is at least `kCentralHeaderSize`. After reading the three lengths I check that the full record (fixed part, name, extra, comment) still fits before moving on. `at` only ever grows by a record that was checked to fit, so the subtraction cannot wrap. I will widen the lengths to `size_t` before summing them. The extra field goes to `read_zip64_extra` as a substring, so that function is untouched. The existing overflow guard on `compressed_size` in the span stays as it is.

One behaviour shifts. Before, a directory size field that disagreed with the records did not matter. Now a size too small for the declared entry count fails the parse. That is an inconsistent archive, and rejecting it fits the goal. A huge declared size will go to `file.read`. I still need to check how `Reader::read` handles a range past the end of the file, since the early return relies on it failing there.

The test helper `ZipBuilder` needs a look too. It fills the checksum with `e.crc.value_or(crc32_of(stored))`, which computes the CRC even when a fixed `crc` is supplied. Tests that build many entries sharing one large local payload through `local_of` would pay for that every time. I will switch it to a conditional so the sum is computed only when no CRC is given.

Tests should cover several things. An archive where many central records share one local header must give the right span for each, with ends that differ by compressed size. A zip64 archive must read its directory size from the zip64 record. A directory whose size field is too small for its entries must fail. A record whose name, extra or comment runs past the directory must fail rather than read beyond it. Ordinary archives must still give the same spans as before.